Metering's account of a call frame is 1 + params + locals, so a function that piles values on its operand stack takes more room than the call-stack bound assumes. The frame count should also include the operand stack's highest point, as validation tracks it. Separately, float instructions that can make a NaN leave the NaN's sign and payload to the processor: x86 and other machines disagree, so the same contract gives different bits on different hosts. Every such NaN should come out as one canonical value, sign operations should keep NaN bits as they are, and gas charges should stay unchanged.

Today `frameSlots` takes only a function and returns 1 + params + locals. The recursion test is tuned to that: `$down` has one parameter and 62 i64 locals, `$forever` has 63 locals, so each frame is 64 slots and 1024 frames fit. The test's `Instance::call` helper only sets the gas budget and turns `uint32_t` arguments into values before calling. It has no way to pass 64-bit bit patterns. `KeepsEveryIndexAndExport` allows a metered function at most one extra local.

The frame bound is too small because a running frame also holds its operand stack. A function with few locals but a tall stack of temporaries uses more memory per call than we charge, so the depth limit does not bound what it claims to. The fix is to walk each function's body the way validation does and add the peak height to the frame. The walk needs call signatures, block types and `call_indirect` types, so `frameSlots` now takes the module as well. Every caller, including these tests, has to pass `*M`. I prefer this to adding a fixed allowance per frame, because a fixed number is either wasteful or wrong. The walk has to follow the stack-machine rules exactly. Block parameters stay in place and become the body's, an `if` pops its condition before both arms, and a call pops its parameters and pushes its results. `call_indirect` also pops the table index. After `return` or `br` the rest of the block is unreachable, and it must not raise the count.

The NaN problem is that add, sub, mul, div, min, max, sqrt, ceil, floor, trunc, nearest, demote and promote may produce or pass through a NaN whose bits the hardware chooses. x86's default NaN for inf − inf is negative, for example. The plan is to follow each of these with code that replaces any NaN result with `CanonicalNaN32` or `CanonicalNaN64`. abs, neg and copysign only move the sign bit and are exactly defined, so they are left alone. That is why a NaN's payload must survive `f32.neg`. The check needs scratch locals, up to three, so the index test's allowance goes from +1 to +3. The check must not be charged as gas, or metered costs would shift.

For the tests, I rebuild the recursion module with a locals(N) helper. `$down` gets 60 locals plus its parameter, and its body's operand stack peaks at 2, which still makes 64. `$forever` gets 63 locals and no stack. I assert both frames are 64 so the 1024-frame expectation still holds.

A new test, `CountsTheOperandStackInAFrame`, pins the walk on small functions. It covers a bare parameter with `drop`, a three-value `select`, and code after `return`. It also covers a block nested on a live value, a call that consumes three of four pushed values, an `if` with a result, `br_if`/`br` with dead code after them, and `call_indirect`. Each expected figure is 1 + params + locals + peak.

For NaNs, I add a `callWith` that takes ready-made values. I generate one exported function per case, taking two i64 bit patterns, reinterpreting them and returning the result's bits. I cover each NaN-making operation with inputs that produce a NaN: signalling and quiet, positive and negative, inf − inf, 0/0, sqrt of −1. I add non-NaN results that must pass unchanged, such as negative zero from `min`, inf from 1/0 and exact promotions, and sign operations on NaNs. I run both schedules. Under the default schedule I check the gas used equals the count of the original instructions only.